The now-playing title, artist and album for the current MP3 are read by a separate ID3 text-frame reader, not the one the tag editor uses. The two can disagree about the same file. Each of the three lines also reopens and parses the file on its own. The now-playing text should come from the tag editor's reader so both screens agree, and one entry should be read only once.

Today currentTextField takes a frame id ("TIT2", "TPE1", "TALB") and calls Id3TextFrames::read on the entry's path each time. It falls back to the file name, the localized unknown-artist string or the folder name when there is an error or no text. So showing one entry parses its file three times, with a parser separate from the one the tag editor uses. I will make the field parameter a pointer to a TagSnapshot member (title, artist, album). The read goes through a mutable CurrentFileTags member, keyed by the entry's playbackQueueID and path. It returns a TagFileReader::Result, so the three calls share one read.

Results are only trusted when their kind is tagged and the member holds a value. A failed read prints its error to the console and uses the fallback. Any other kind also falls back. Non-MP3 entries and the case with no player or no current entry behave as before. I probably also need to check that the cache notices a file that changed after a tag save, since the header comment promises each call sees the file as it is now. Tests should cover the tagged, untagged and failed cases, that the three fields share one read, and that the text updates after a tag edit.